Paths that pass between the Qt side of the main window and the rest of the program are converted with plain UTF-8 conversions. The engine opens files by their byte spelling in the file system, which follows the locale's encoding. On a system whose locale is not UTF-8, a source or output path with non-ASCII characters can therefore point at a file that does not exist, and tooltips or folder links can show garbled names. Paths should round-trip correctly whatever the locale is.

The main window keeps paths as std::string: the default output folder, the dropped source file, each job's source_path and opt_block.output_file, and the folder behind "Go to output folder". Today every step between QString and std::string uses toStdString or QString::fromStdString, which means UTF-8 both ways. These strings are probably handed to the engine as file names, so they should hold the bytes the file system uses. That is what QFile::encodeName gives and QFile::decodeName undoes, based on the locale. On a UTF-8 locale nothing changes. On any other locale the present code builds the wrong bytes for non-ASCII names.

I use encodeName wherever a QString path goes into a std::string. That covers the MoviesLocation fallback in LoadSettings and the dropped URL's local file in dropEvent. I use decodeName wherever a stored path comes back to Qt: the tooltips in ItemCaption and the QDir built in Gotooutputfolder1Click. The caption texts set with fromStdString stay as they are, because they are display strings made elsewhere, not raw paths. The file dialogs in the seams file need the same care. There I keep two small helpers, LocalPath and DisplayPath, local to that file, so the chosen file and the folder's starting path are converted the same way as everything else. In this file I call QFile directly rather than share those helpers.

A test should pin down the round trip. A non-ASCII path that arrives by drop or by dialog must reach OpenSource as encodeName bytes. A stored path must show as the original text in the tooltip. An empty default_output_folder should still fall back to the encoded Movies location.